The scan header status line reads "1 items" when a single item is found. The category count already drops the plural ("1 category"), but the item count does not. It should say "1 item" so the header reads naturally and both counts are consistent.

The comment on headerStatusLine records the current behaviour, "1 category" but "1 items". So the category noun is already pluralised conditionally and the item noun is not. The fix is to pluralise the item noun the same way the category noun is handled, and to update this comment to say "1 item". The comment change alone does nothing: the formatting code in the implementation of headerStatusLine still needs a look, and probably needs the same singular check applied to the item count.

The "Scan stopped · " prefix and the scanning and idle branches should keep their current output. Existing tests that assert "1 items" have to be updated. A test should check one item producing "1 item", zero and several items keeping "items", one category with one item, and the same cases with the stopped-scan prefix.